Several dialogs each carry their own copy of the check that tells whether a focus-out really means the user left a field, as opposed to switching windows or opening a context menu. These copies should become one shared rule so every form behaves the same and a fix lands everywhere at once.

In TfrmSulyosFogy::eventFilter, the edAdoazon focus-out handler casts the event to QFocusEvent. It skips edAdoazonExit when the reason is ActiveWindowFocusReason or PopupFocusReason, and the checking_ flag stops it from re-entering while the message box holds focus. The same two-reason test appears inline in other dialogs. Some of them wrap it in a private helper: one is LeavesTheField in an anonymous namespace, and another is named EmailFieldLeft. These copies can drift apart.

I'll move the test into a shared header under core/controls and make it the single LeavesTheField in a controls namespace. Each form then calls controls::LeavesTheField(event) and drops its QFocusEvent include. Here the behaviour must not change: the checking_ guard and the watched check stay as they are. Other forms also get the shared call, with their local helpers removed. A test should check that ActiveWindowFocusReason and PopupFocusReason count as not leaving, and that reasons such as Tab or mouse do count as leaving.